The `deridar index` command only works on CDX files, even though the engine can read other index formats such as NDX. Users should be able to build, list, dump, check and rebuild an index file of any format the engine supports. The format is picked from the file's extension, ignoring case. This matters so that the tool can inspect and repair every index a table uses.

Today the table handler knows how to make an index file object for whatever format a path's extension names, but `MakeIndexFile` is private and sits among the helpers next to `ResolveIndexName`. The index verb of the command-line tool cannot reach it. It hard-codes `GSobjCDXFile` and `GSobjCDXTag`, and calls CDX-only helpers such as `cdx::NumericKeyValue` and the collation enum. To make the tool format-agnostic, it needs one entry point that returns a generic `GSobjIndexFile` for a path. Writing its own extension switch would duplicate the handler's logic. So I move `MakeIndexFile` into the public section, unchanged in signature. Its comment now states the contract: the extension is compared ignoring case, create versus open, and nothing is returned for an unknown extension. Callers must still check `Valid()` and `Corrupt()`.

The tool also has to change. `KeyText` and `Flags` move to the `GSobjIndexTag` interface (`KeyNumber`, `KeyIsWeights`). NDX gains a `KeyNumber` override and a `WalkTag` check hook. A missing `--tag` falls back to the file stem for single-order files. Tests should cover an NDX and a CDX through the same verbs, including an upper-case extension and an unknown extension giving no file object.